The simulator's line handling assumes a device listens with exactly one protocol and overhears exactly one other. A persona may answer or overhear several protocols at once, and the frame reader should cut frames for all of them. It should still be rebuilt whenever that set changes, such as on a bootloader switch.

Today main builds the RequestReader from sim.listening() and a single sim.overheard() pointer. It keeps a two-slot array, reader_for, to notice when the device switches protocols. follow_device compares both slots and, on a change, rebuilds the reader so a frame half cut under the old protocols is dropped. The persona interface is moving to answering() and overheard() that each return a vector of Protocol pointers, so the fixed pair no longer fits. I plan to flatten the answering list followed by the overheard list into one vector and keep that as reader_for. A change then means the vectors differ. Comparing by pointer, in order, is what the array did, and the rebuild-on-change behaviour stays intact.

RequestReader then has to take a vector of protocols instead of a listening/overheard pair. That constructor still needs a look. A gas ECU persona stays at one answering and one overheard protocol, so its framing should not change. A test should switch the bootloader mid-frame and check that the half frame is dropped. It should also check that calling follow_device with no switch keeps the same reader and any partial frame in it.